In the reading/training window's right column, clicking the hide arrow collapses the settings. The show arrow that replaces it then appears at a different height. It should appear where the hide arrow was, so the user can click the same spot to bring the settings back.

When hideArrow is clicked, settingsWidget ends up hidden with a maximumWidth of 0, and showArrow takes the hide arrow's place. Once settingsWidget is hidden, the column layout stops reserving its height. The remaining widgets are then laid out differently, so showArrow's vertical centre drifts away from where hideArrow's was. The fix is to keep the hidden settings taking up their height. I'll give settingsWidget a size policy with setRetainSizeWhenHidden(true), so the arrow stays halfway down the column. Adding stretches or pinning the arrow's position by hand would be more fragile. The settings' width still collapses, because maximumWidth drops to 0.

In edgeColumns I'll record hideArrow's geometry().center().y() before the click. After the click I'll flush the pending LayoutRequest events, then check that showArrow's centre y is within 2 pixels of that value, allowing for rounding. The failure message should print both numbers. The existing checks on visibility and maximumWidth stay as they are.